Calling script functions and reading or writing variables costs more than it should. Every call builds a heap activation object and copies its arguments, even when the function keeps everything in registers. Every member lookup hashes the name again, even when the name is a script string that already carries its hash. It also builds a `this` value for a getter that usually never runs. Scripts that call many small functions or read variables in tight loops pay all of this on every step. I want these paths cheaper, with identical results for getters, `__resolve`, `this`, `arguments`, `super` and assignments.

Today `getMember` by name recomputes `ScriptString::nameHash` on every call, even when the caller has a `ScriptValue` string in hand. `setMember` does the same, and so does `getVariable` for each scope entry it visits. `getMember` also builds a holder value and a `thisValue` before it searches. For a clip object that means calling `clipValue`, and for a Super object it means reading `superTarget`. Yet `thisValue` is only used when an accessor getter or a resolver actually runs. In the function runner, `heap_.create(ClassTag::Activation)` runs on every call, and the arguments are copied into `a.args`.

For the hashing, I want overloads of `getMember` and `setMember` that take the hash as a parameter. The existing string-view versions and `ScriptValue` versions forward to them. The `ScriptValue` versions take `s->hash()` from the string. `getVariable` and `setVariable` compute the hash once before the scope walk. `setVariable` has one exception: with a path, the name it finally sets differs from the value's string, so it keeps `nameHash(name)`. This only works if `ScriptString::hash()` always equals `nameHash` of its text, including any case folding. I still need to check that. I also need to check what `stringView` returns for a non-string name, since those now get hash 0.

In `getMember` I replace the eager `thisValue` with a small lambda that builds it only when a getter or resolver is called. It returns `superTarget()` for Super objects, `clipValue` for clips, and the object itself otherwise. The holder that keeps the object alive moves inside those two branches, because that is the only place script code can run.

For the activation, I could pool activation objects. That would still fill one per call and would not avoid the argument copy. Deferring creation is cheaper. The scope entry is reserved at `pendingEntry`, and `this`, the flags, the callee and an argument pointer wait in the context. `scopeObject` then builds the real object on demand through `activationOf`. `defineFunction` must call it first, because a closure captures the scope chain, and it also needs the object to store a named v6 function. Anything else that reads `ctx.activation` directly probably needs the same treatment, and I should search for it.

The point is that ordinary lookups must not trigger creation. In `getVariable`, a pending entry has no locals, so only the special names matter. A length check from 4 to 9 quickly rules out most names. `this` is answered from the pending data. `arguments` and `super` fall through and materialize the object, and every other name skips the entry. Once the activation exists, if it has no properties it is skipped as well, since it has no prototype. In `setVariable` the pending entry is skipped unless the assignment has a path, the entry is the clip entry, the index is 0, or the scope has only one entry. Those conservative cases still create the activation, so behaviour does not change.

Tests should pin down several things. A getter's `this` must still be the clip value for clips and the super target for `super`. `__resolve` must still receive the right `this` and name. `this`, `arguments` and `super` must read correctly in functions that never create locals, in any letter case. Assigning an undeclared name inside a function must still go where it did before. Nested functions must still see their enclosing locals. Recursive getters guarded by `kInUse` must still terminate. Lookups through the hashed overloads must agree with the string-only ones.